When playback ends while the main thread is in the middle of an operation on it, such as a waiting seek, that operation keeps using a playback object that has already been freed. It can also wait forever for a seek or frame that will never come. Ending playback must leave the main thread working on a valid, stopped playback, and waits must not hang.

Today EndPlayback, which is called with m_playerLock held and may run on a thread other than the main one, closes the PlaybackState, clears m_playback and deletes it at once. If the main thread is inside something like RequestSeek, it still holds a raw pointer to that state. It keeps calling ProcessMainThreadMessages and reading owner->m_seekDone and the state's fields on freed memory. Adding more locking around every main-thread use would be invasive. So I defer the deletion instead. EndPlayback moves the pointer into m_retired, guarded by m_playerLock. A new FreeRetired swaps the vector out under the lock and lets it destruct outside the lock. Only the main thread calls it: in Open, in the destructor, and in Close, but only when IsMainThread(). That guard is needed because Close may run elsewhere. Memory then stays bounded to whatever ended between main-thread cleanups.

Separately, RequestSeek's wait loops should stop once StopRequested is set or the demux or video thread reports ReadLoopEnded or VideoThreadEnded. Otherwise a seek issued into a finished playback spins forever. A test should end playback from a worker thread during a waiting seek. It should check that the seek returns, that nothing touches freed memory, and that a later Open or Close frees the retired state.